When a file opens but cannot be understood, the status bar shows only its name, size and time, so the user learns nothing about what is wrong. The bar should also give the reader's own reason, naming the record, the field and the byte. Files that cannot be read at all should keep showing why. An empty name should read "Datei nicht gefunden", not a bare " - 0 - ".

Today ShowFile asks FileProblem(name), which maps the errno of a failed open to a German text. If that yields a reason, the status is the name plus that reason. Otherwise it is the name, size and time. A file that opens fine but fails to parse takes the second path, so whatever dtaus_->Load found wrong never reaches the user. The form also keeps its own errno wording, separate from the loader's. An empty name apparently passes FileProblem too, which produces " - 0 - ". I want one source of reasons, dtaus_->LoadError, converted with FromCp1252. The form then only needs to know whether the file can be read at all. So I shrink the helper to a boolean CanReadFile and drop FileProblemText along with its test.

If the file is unreadable, the bar shows the loader's reason, or "Datei kann nicht gelesen werden" when that reason is empty. If it is readable, the bar shows size and time, then the reason when there is one. I keep plain concatenation so a "%1" in the name survives. The tests change with this. The folder text becomes the loader's "Ist ein Ordner". The failed-load test checks that the trailing reason mentions "Datum" and "Byte". The empty name should give " - Datei nicht gefunden", which probably depends on what Load sets for an empty name, so that needs a look.